Before a jump to a key frame has been timed, the player guesses its cost as decoding on by three frames. That guess is too low for large 4K key frames, and it ignores sources that decode several frames per sequence picture. As a result, warm-up and jump decisions misjudge the cost. The guess should count the source's own frames and reflect how big key frames really are.

Today jumpCost returns the timed key-frame cost when one exists. Otherwise it takes the larger of firstDecoded and kUntimedJump (3) times perDecoded, capped by opening when opening is positive. perDecoded is the cost of decoding on by one of the sequence's pictures. When a 60 fps source plays in a 24 fps sequence, each picture covers 2.5 source frames, so three pictures is not three key-frame-sized units. Key frames in 4K H.264 and HEVC took what 5 to 7 other frames took, so three undercounts them even at matching rates. I am raising the constant to 7 and counting it in source frames. To do that I divide perDecoded by the pace's sourceFrames, clamped to at least 1, so an unset or zero value keeps the per-picture meaning. The min with opening stays.

The renderer has to set sourceFrames when a stretch opens, from the source's frames per item frame. The test should pin the untimed guess at 1.4 when perDecoded is 0.2, and at 0.56 when sourceFrames is 2.5. It should check that the opening cap still wins, and that sourceFramesPerFrame gives 1 and 2.4 for a 24 fps source.